Today nothing lets the program read back the named attributes a frame was loaded with. That covers an EXR's header entries and another format's metadata, for example the settings a written file stored about its render. Callers need to fetch every attribute whose name starts with a given prefix from the part that is being rendered. String, int, float and double values should come through as they are, and any other type should be reported by its type name in angle brackets.

A frame carries a `metadata` list of `Attribute` for non-EXR formats. For EXR files, the header lives in the `ExrSource` that `exrSourceOf(frame)` returns, and nothing currently lets a caller walk it by name prefix. I want one function, `storedAttributes(frame, prefix)`, that works the same for both. When the frame has no EXR source, I filter `frame.metadata` with `starts_with(prefix)`. When it has one, I read the header of `source->renderedPart()`, not part 0, because that is the part the look came from. I iterate that header and keep the names that match. An empty prefix therefore returns everything.

OpenEXR attributes are typed, and the `Attribute` value probably holds only string and numbers. I try `StringAttribute`, `IntAttribute`, `FloatAttribute` and `DoubleAttribute` in turn with `dynamic_cast`, which means including their headers. Anything else, such as a v2f or a box, becomes `fmt::format("<{}>", value.typeName())`, so it still shows up without failing. The header declaration needs `<string_view>` and a comment spelling out this contract.

A test should write a file with attributes of each kind and check that the values come back bit-exact. It should also check that an unsupported type appears as its name in brackets, that names outside the prefix are excluded, and that a non-EXR frame returns its metadata entries.